Dialogs in the program give no way to reach the manual. F1 does nothing in them, and they have no Help button; OK and Cancel are the only buttons at the bottom. Users should be able to press F1 or click Help in any dialog and see the manual's page for that dialog in the program's own help window. A dialog the manual has no page for should open the general page about dialogs, so help never comes up empty.

At the moment CMemberDialog's constructor only sets its title, and AddOkCancel builds a QDialogButtonBox that holds just Ok and Cancel, with accepted and rejected wired up. The dialog has no key handling of its own, so F1 reaches QDialog and does nothing. The main frame is getting an F1 filter that opens help for the pane in front, but it only acts when the widget's window is a CFrameWnd and leaves dialogs to answer F1 themselves. So the base dialog class has to handle F1.

My plan is a public OpenHelp on CMemberDialog. It looks up HelpTopicOf(this) from the help topics registry and passes the result to ShowHelp, parented to the dialog. When the lookup comes back empty it falls back to a constant "dialogs.html", so a dialog with no registered page still opens something useful. I override keyPressEvent to catch plain F1 with no modifiers, call OpenHelp and accept the event. Every other key goes on to QDialog, so Escape and Enter keep working. AddOkCancel gains the Help standard button, and helpRequested connects to OpenHelp.

Some dialogs, such as CChooseColorsDlg, build their own button box, so they need their own Help button and connection, and they also need to register a topic with KH_DIALOG_HELP. A test should open a dialog from the menu and press F1 on its focus widget. It should then click the box's Help button and check that the help window shows the expected "page#anchor" both times. It should also check that the help window does not stay modal over the dialog.